The three buttons across the top of the main window ("편집하기", "앨범만들기", "스토리포토") do nothing when pressed, and a new user who clicks them gets no response. Each should do what its caption says. The first should bring back the edit commands, the second should open the album maker, and the third should start the photo story program that ships next to this one. If that program is missing or will not start, the user should be told.

Right now the constructor builds the top row in a loop over captions. It keeps no pointer to any button and connects nothing, so the buttons are dead. I need members for the three buttons, btnSkinEdit, btnSkinAlbum and btnSkinStory, so that CreateActions can connect them and tests can reach them. They also get object names so a generic dead-control check can report them by name. The edit button sets pctrlEdit back to index 0. The album button triggers the existing actMakeSlideAlbum action. The story button needs a new command.

MovieMakerCommand already does the job the story button needs, but with the program name and both messages hard-coded. Copying it would duplicate the executable check and the no-shell start. Instead I'll generalize MovieMakerProgram into SuiteProgram(name) and pull the body out into StartSuiteProgram, which takes the program name and the missing and failed messages. Then MovieMakerCommand and StoryCommand each become a single call to it.

A test should check these things. Clicking the edit button from another tab returns the tabs to index 0. With ZantPhotoStory absent, clicking the story button shows exactly the not-found message. With an executable file in its place, the click records one "start" entry with that path.